Committing a large install is slow. The preparation pass checks every staged source file on disk before moving it, one file at a time, even files this same run created moments earlier in its own staging folder. For packages with thousands of files this adds a lot of work to the commit. The commit should get faster for large runs. Files from a saved earlier run must still be checked as strictly as now.

In `prepare`, every move op runs `fstatat` on its source inside the staging folder with `AT_SYMLINK_NOFOLLOW`. It fails with the errno when that call fails, and with `EINVAL` when the source is not a regular file. That is one system call per file, and for files this run created it only confirms what the run already knows. Those files were made with `O_EXCL` in the staging folder, so each is a regular file of the run's own, on that folder's file system. The staging side now records which numbered files the run made and still keeps, and `madeByThisRun(op.source)` answers from that record. When it says yes, I skip the stat and take `st.st_dev` from `from->device`. Otherwise I keep the full check. I don't drop the check entirely because a saved run's file, or one placed there by hand, could be anything, a link included.

The edge cases are in the record, not here. A file the run removed, and anything after a sweep, must answer "not made", while its neighbours in the same numbered range still answer "made". A test should pin down exactly those answers. Only `st_dev` gets filled on the fast path, so I still need to check that nothing later in this op reads another field of `st`. I'll also note at `syncDevices` that most of the staged data has already been flushed in the background by then.